Converting a po file to Inno Setup CustomMessages is error-prone. An empty language prefix writes lines without a usable prefix. A prefix that disagrees with the po file's language goes through silently. Lines that would break the installer are not reported at all. Typing a path or prefix that happens to equal a history entry acts as if it had been chosen from the list. A "-p:" option loses to the folder name. Failures leave nothing in the status bar, and labels have no keyboard accelerators. The tool should catch these cases, report bad lines, and remember how untranslated entries are written.

Today bbConvertClick takes the trimmed text of edLanguage as LangId without looking at it. It loads the po file and calls ConvertToCustomMessages with that bare prefix. The only feedback afterwards is the status text and, when characters were lost, a warning. An empty prefix is accepted as is. A prefix that contradicts the catalogue's own language, say "fr" for a German po file, is never questioned. Whatever the conversion notices about individual lines is never shown. I want a TakePrefix step after LoadPoFile, because the file's language can only be known once the catalogue is loaded. It works like this. If the prefix is empty and PoFileLanguage finds a language, the box is filled with it and that language is used. If both are empty, ShowFailure explains what to type. If they disagree by SameLanguage, ConfirmDialogAt asks, with dbNo as the default, and declining writes "Nothing was written." to the status bar. A hard refusal would be wrong, because a deliberate mismatch is legitimate.

The conversion now takes a TLineStyle carrying both the prefix and FUntranslated. That means the untranslated policy must persist. I read it in FormCreate through ReadUntranslated, with UntranslatedName(unOmit) as the fallback, and write it in FormClose. An unknown stored value leaves the default rather than failing. When the result has LineFindings, ShowConversionReport formats them through TFindingReport in gcc style under the name "pelmora". It splits the text into lines and, if there were losses, appends advice to choose utf-8. It shows all this via Dialogs().ShowReport. Only when there are no findings do I fall back to the existing character-loss warning, so the user never gets two dialogs.

The combo boxes connect to QComboBox::activated. That signal also fires when typed text matches an item, so typing a path that is already in the history behaves like picking it. I switch edPoFile and edLanguage to TCloseUpComboBox and its closeUp signal. The handlers lose their index parameter and read ItemIndex() themselves. I leave edCodePage alone: it is a plain list choice where activated is the right signal.

Setting the language from the folder currently lives in SelectPoFile, so only the file dialog does it. Moving it into SetPoFile covers the dialog, a history choice and a typed file alike. In ReadCommandLine the folder language overrides an explicit -p option. An explicit option should win, so I guard it with !options.HasPrefix.

InfoDialog and ErrorDialog become ShowFailure, with dkInformation for the not-found and "choose a po file first" cases. That probably also puts the message in the status bar, which the window test expects. Labels and the convert button get accelerators such as "&Read from po file:", "Code &page:" and "&Convert strings". Also, bbPoFile and bbConvert move from OnClick to OnAction; I still need to check what OnAction adds over a click. ShowStatusText loses its StatusBar argument, so its declaration needs a look. The sibling window that extracts strings from .iss scripts gets the same combo and accelerator treatment.

Tests should pin several things down. "-p:nl" with po/de yields "nl". Choosing from the list acts, through a helper that really closes the popup rather than emitting activated. The "choose a po file first" message also reaches the status bar. The default omits untranslated entries while Untranslated=empty writes "prefix.Id=" lines, with matching status texts. Beyond that, tests should cover an empty prefix filled from the file, a declined mismatch leaving no output, and that report findings are sorted by line, with losses first.